The header comment on the queue-ownership check says that tests and sanitizer runs define PLATFORM_QUEUE_CHECKS, but not how a build gets it. It should say that the CMake option SKYREACH_QUEUE_CHECKS turns it on, and give that option's default, so readers can find and use it.

Today the comment explains that PLATFORM_CHECK_ON_QUEUE is compiled in unless NDEBUG is defined, and that builds wanting it anyway define PLATFORM_QUEUE_CHECKS. It names "tests, sanitizer runs" as examples, as if each defines the macro by hand. In practice the build sets the macro through the CMake option SKYREACH_QUEUE_CHECKS, which is on by default and in sanitizer runs. Someone reading this header would not learn that, and might add the define by hand or think release builds never check.

I am only changing the comment. The macro's behaviour stays as it is, and when the check is off the queue expression is still not evaluated. I will name the option and its default in the comment. I still need to open the CMake files and confirm the option name and that it defaults to on. There is no behaviour to test here.